A complete T-squared decomposition of p variables yields p·2^(p−1) terms, 524,288 for sixteen variables. Each term is stored as a result that copies the variable names as strings, so wide decompositions use far too much memory. There is also no way to watch a long decomposition's progress or stop it partway. The wanted outcome has three parts. Callers can collect the terms in a compact form that sorts the same way the result list does and can still return each term with its names. Decomposition reports its progress as it runs. A caller can abandon it and afterwards tell that it stopped early.

Today every term goes through report, which takes two TStringList values by copy. Unless OnComponent is set, it pushes a TMvResult holding those strings into Results. The unconditional level builds a one-element list from names[j] plus an empty list for each variable, and the deeper levels do the same with longer conditioning lists. So each term carries its own copies of names that the caller already has once. For a full decomposition the count grows as p·2^(p−1), so string storage is what limits how wide a decomposition can get. Nothing in the loop gives control back to the caller, so a long run cannot be cancelled either.

I'll change report to take the names once, plus the variable's column and a span of conditioning columns. Strings are then built only for the consumer that needs them. OnComponent still receives string lists, the default path still fills Results, and a new compact term list records only indices. The list stores columns as uint16_t in a shared pool, and each term keeps a first/count slice, its value and its limit. That is about 50 bytes a term. Columns of 65,536 or more cannot fit, so Add has to reject them rather than truncate. The list also carries the decomposed names, so it can rebuild a TMvResult on request. Its Sort must match SortResults: largest value first, NaN last, equal values in the order added. That needs a stable sort with an explicit NaN rule.

For cancellation I'd rather not thread a stop flag through every nested loop of the levels. I'll split Decompose into a public wrapper and a private decompose. report counts terms and calls the progress callback every 64 of them, passing the upper bound p·2^(p−1). That shift is guarded for p of 63 or more, where INT64_MAX is used instead. If the callback returns false, report throws a private exception type that only the wrapper catches and turns into an aborted flag. Terms already delivered stay where they went, and the wrapper resets the counters and the flag at the start of each run. The wrapper also clears Results, and when a term list is attached it clears that list and sets its Names.

Callers that run decompositions from the UI probably want to hand the progress callback to their processing dialog, as the scoring walk now does through its Cancel hook. That wiring still needs a look at each call site.

Tests should decompose the same observation twice, once into the result list and once into the compact list, in complete, partial and significant-only modes. After both are sorted, labels, values and limits should match term for term, and Results should stay empty while the list is attached. A seven-variable complete decomposition should give 448 terms, use under 64 bytes each and report zero bytes after Clear. A small hand-built list should show NaN sorting last and ties keeping their insertion order. It should also show an out-of-range column raising EInvalidIndex and an out-of-range Result index throwing std::out_of_range.